An array execute of a query, meaning one request that carries several parameter sets and has each result row written back into the same buffer, does not place its rows safely. When a result row is longer than a parameter set, it can land on sets that have not run yet. The wanted behaviour has three parts. Rows come back in the order of the sets. The capacity needed is the least that holds the request. A capacity one word short is refused before anything is written. This matters because callers size their buffers from these rules, and a wrong guess silently corrupts later sets.

An array execute of a SELECT uses a request of type 93. Its block carries the user and the statement, and at word 8 there is an area holding a used-word count, the number of sets, the capacity, and then the packed parameter sets. The reply reuses that area for the result rows. The statement's active COM records two sizes, COM_OPARSZ_W for the output row and COM_IPARSZ_W for the input set. The output area therefore grows to 3 + 3 * o words while the sets occupy 3 + 3 * i. When o is larger than i, writing row k in place can reach into set k+1 or later before that set has been read. That is the failure I need to rule out.

The placement rule I want is this. If a row is no longer than a set, it fits where its own set was, or inside the space the consumed sets leave behind, so 3 + 3 * i words are enough. If a row is longer, the buffer has to hold every row, which means 3 + 3 * o words. Any capacity below the real need is refused with -19053. The check has to come before the first row is written, so a refused request leaves the block untouched and the caller can resend it with a larger capacity. The server side that does this placement and the capacity check is in another file, and the rule there probably needs to be made explicit in the same terms.

I could test only one long-row query. But the boundary where o equals i is exactly where an off-by-one would slip through. So I cover three shapes: a row shorter than its set (SELECT B WHERE A = ?), one exactly as long (SELECT C WHERE C = ?), and one longer (SELECT A, B WHERE C = ?). I read o and i from the COM instead of assuming them, and I accumulate a shapes bitmask that must end at 7. That proves the three queries really fall into the three classes on this schema, rather than trusting my guess about column widths.

For each query the test scans capacities upward from 3 + 3 * i. It builds a fresh request for each try, because a refused attempt must not depend on leftovers. It skips -19053 replies and stops at the first success. The scan bound of 3 + 3 * (o + i) + 8 is generous enough that a correct server always succeeds inside it. The first capacity that works must equal the expected least, and that also proves every smaller capacity from 3 + 3 * i up was refused. On success the reply must report 3 rows in word 6 and 3 + 3 * o used words in word 8. The rows, read back through ReadRows, must give the first column in set order.

The sets are sent in the order 703, 701, 702 on purpose. A server that sorted the results, or wrote a row on top of a pending set, would yield the wrong first column or a wrong value in some position. The expected lists, for example "3", "1", "2" for the B query, then pin the row-to-set correspondence exactly. The block is allocated with room for the larger of the capacity and the encoded sets, so the sets always fit even when the stated capacity is smaller.

The fixture work is simple. Inside a transaction I insert rows 701 to 703 into SYSADM.REQ_T through an array insert. At the end I delete them with A > 700 and expect the delete to report 3 rows. Then I close every prepared statement, so that no later test is affected.